On Windows, the lists keep their rows only as text inside the list boxes. Every read of a row asks the control for its text again, and filling one list from another copies texts out of the source list box by row index. A command that wants the actual element values has to work back from shown text, and nothing guarantees that the text it reads matches the values it wrote. Each list should remember the values its rows were written from, so commands can take those values directly. What a command reads must always match what the list shows. The same model should hold on every front end.

Right now the Win32 MainWindow keeps nothing of its own for the two lists. rowCount asks the list box for LB_GETCOUNT. rowText goes through rowTextOf, which calls LB_GETTEXTLEN and LB_GETTEXT and converts the result with programText. appendRow and insertRow take a u16string_view and hand it to LB_ADDSTRING or LB_INSERTSTRING. There are two replaceRows overloads. One takes a vector of texts. The other takes a source list and a span of ElementValue used as row indices, reads each source row back out of the other list box, and forwards to the first overload. So the only record of what a row is lives in the control, as text.

That is the root of the problem. The shared interface deals in text, while the commands deal in element values. Anything that needs the values has to go through shown text. The source-indexed overload also couples one list's contents to another list box's current state. I want to change the interface itself. keptValues(List) will return the values, appendRow and insertRow will take an ElementValue, and a single replaceRows will take a span of values. The source-indexed overload goes away, because the caller can now assemble the values itself. Parsing text back on each read would leave the same mismatch risk in place, so storing the values is the better route.

For Win32 I add a pair of value vectors beside the list boxes, reached through valuesOf. rowCount and rowText work from that vector, and a row outside the range still reads as empty text, held in m_rowRead. The list box still shows elementText of each value.

The key invariant is that the kept vector and the list box never disagree. insertRow clamps the row into the range zero to rowCount, sends LB_INSERTSTRING, and inserts the value only when the result is non-negative. A failure such as LB_ERRSPACE then leaves both sides unchanged. appendRow simply inserts at rowCount. replaceRows clears both sides, keeps the LB_INITSTORAGE hint, and adds rows one by one. It stops at the first refused row, so the kept vector is always a prefix that matches the box. Redraw stays suspended during the fill and the box is invalidated afterwards, as before. I copy each text into a fixed eight-wchar_t buffer. That matches the per-row storage estimate already in use, but it relies on elementText never producing more than seven code units. I need to check that against elementText before relying on it.

The other front ends have to follow the new interface. The web window swaps its text rows for a value vector and fills a member string in shownRow. The Qt window forwards values to a row model that now stores values. The scripted test window keeps its UTF-8 rows, writes elementText of each value, and builds keptValues by running elementValueOf over its rows. It returns an empty span if any row fails to parse. Every caller of the old text overloads and of the source-indexed replaceRows also needs updating, probably in the shared command code.

Tests should pin down several things. After appendRow, insertRow at the ends and in the middle, and replaceRows, keptValues returns exactly the written values in order. rowText equals elementText of the matching value, and a row past the end reads as empty. insertRow with an out-of-range row lands at the clamped position on the platforms that clamp. A replace followed by a read gives back the same values, without any text parsing on the Win32 path.